The JSON-API providers (Cloudflare, Porkbun, Gandi and GoDaddy) only ever look up and change the host name's A record. When IPv6 is switched on, the AAAA record stays untouched. When IPv6 alone is chosen, the IPv4 record is still the one handled. These providers should keep the AAAA record current too. With both families, the AAAA record is checked after the A record in the same zone and changed only when its address differs. With IPv6 alone, only the AAAA record is handled. A failure should say which record ended up how.

Today the shared JSON-API update walks through three steps: Zone, then Record, then Change. It tries the candidate zones, reads the A record and sends a change only when the record holds another address. The address is always fields().wanAddress, and subclasses such as the Porkbun-style path hardcode "/A". For the AAAA record I want to reuse that walk rather than build a second one. The zone lookup only needs to happen once; after it, the record read and change repeat per record type. So I keep a list of types ("A", "AAAA", or only "AAAA" with IPv6 alone) and an index into it. Subclasses get recordType() and recordAddress() in place of the hardcoded type and wanAddress, so every provider's request builder follows the current step. One new function handles each step's answer. Another moves to the next type, or finishes when none is left, and readRecord() starts each read.

The harder part is verdicts spanning both families. If the A change is refused, the AAAA is never sent, and ipv4Refused says so. If AAAA fails after A succeeded, ipv6Refused must name the address the A record now holds. A missing AAAA record should come from noSuchRecord with type "AAAA", not be created. Tests should pin down a few cases: both records unchanged means no change request is sent; only the AAAA record differing means one change is sent; IPv6 alone never reads the A record; and each refusal path gives the right message. I also still need to check that every subclass's request builder uses recordType() and recordAddress().